The control window's tests are getting hard to extend. "Ends at" is covered by its own hand-written test, apart from the table of rows that covers every other control, so it cannot be combined with other steps and is easy to overlook. The loop that reads each row's actions is a long if/else chain where every new verb means another branch. The arrow-fitting test also opens the settings dialog, which is not this window's concern. I want "ends at" covered by ordinary table rows, actions that are easy to add, and these tests limited to the control window.

Today the table-driven behaviour test reads each row's actions with a chain of `startsWith` and equality checks. It ends in `QFAIL` for anything it does not recognise. Beside it sits `endsAt`, a separate data-driven test with its own `ControlRun` setup. That setup pins the engine's clock to 14:00 on 10 June 2027, sets `clock24hr` and a stored `targetTime` of 09:15, and then walks one fixed script: count up, set 14:30, check the countdown, the preview, the caption and the saved time, start, move twenty minutes on, step, check 10:00 and progress 333, then press a preset and check that the target is gone. None of its steps can be reused by other rows, and it repeats the scaffolding the table already has.

To fold it in, the shared setup pins the clock for every row through `e.setClock` with a `now` the actions can move. Rows that never set a target should not notice a fixed wall clock, though that is worth confirming once the suite runs. Setup gains two words. "h12" clears `clock24hr`, and since it is written as `&=` it can only turn the 24-hour form off. "stored:HH:mm" seeds `targetTime`. Actions gain "target:H:mm", which sets the `QTimeEdit` and clicks `setTargetBtn`, and "later:N", which moves `now` on by N seconds. Readers gain "ends" for the time edit's text, "caption" for the `targetCaption` label, and "stored" for the `targetTime` found by `loadSettings`. "caption" returns the text only while the label is visible to the output window and an empty string otherwise, so "caption=" is how a row says the caption is hidden. That covers the old `isVisibleTo` checks.

Instead of adding two more branches to the chain, I turn the dispatch into a hash from action name to lambda. The name is the part before the first ':'. `arg` and `n` are captured by reference and filled in before each call. Button names stay in the existing `names` table and take precedence. An unknown action fails through `QVERIFY2` with the action text, as `QFAIL` did. I need to keep the edge cases the chain handled. "step" with no argument still steps once. "sp" still releases before pressing while "rep" presses with repeat. "focus:message" goes to the message edit and any other focus target goes through `names`. "set" still takes the seconds from the second field of `arg`.

The new rows restate the old test. The 24-hour and 12-hour forms of the stored 09:15 show as "09:15" and "9:15 AM". Setting 14:30 from a count-up switches to counting down, previews 30:00, captions "until 14:30" and stores 14:30. In 12-hour form the caption reads "until 2:30 PM". Twenty minutes on, the preview is 10:00 and progress is 333. A preset afterwards gives 300 seconds remaining and hides the caption. A few direct checks do not carry over: `hasTarget()` and the Countdown button being checked. I read the direction through the existing "direction" reader, and the cleared target through the preset's remaining time and the hidden caption.

The arrow-fitting test also builds a `SettingsDialog`, walks its tabs and requires at least two fitting arrows there. That checks the dialog rather than the control window, and it is the only reason this file includes the dialog's header. I drop it here along with the include. The dialog's own tests should take that check over, and I still need to look at whether they already do.

What the tests must pin down is the behaviour the old `endsAt` asserted, now row by row. Each row should fail on its own with a readable key, which the `key=value` comparison already gives. The action hash must also reject a misspelt verb instead of silently skipping it.